Cutting at arc crossings takes the address of the first cut of each target by indexing the shared cut list. When a target has no cuts and its start offset equals the list's size, or the list is empty, that indexing is out of bounds. Checked builds then abort, and other builds have undefined behaviour. Cutting should run cleanly whatever the cut counts.

In `CutAtArcCrossings` I pass `Thin` a pointer formed as `&lists.cuts[lists.first[k]]` and a count of `lists.first[k + 1] - lists.first[k]`. That count can be zero. When it is zero for the last targets, `first[k]` equals `cuts.size()`, and `operator[]` at that index is one past the end. This is undefined even though nothing is read, and a checked standard library asserts on it. Probably some drawing, perhaps the one the property test no longer skips, reaches this. `Target` forms its pointer the same way. It returns early on `n == 0`, so it looks harmless, but I'd rather not depend on that.

Forming the pointer as `cuts.data() + first[k]` is well defined for any offset up to the size. It stays well defined when the vector is empty, where `data()` may be null and adding zero is still allowed. I change both places so they match. I keep the pointer-and-count interface rather than switching to iterators or spans, so `Thin` and the line and arc routines stay untouched. I still need to check that `Thin` never dereferences the pointer when the count is zero. A test should run a drawing whose trailing targets get no cuts under a checked standard library.